The clause-boundary step of the Dutch-to-English clause scanner has no direct unit tests. Two behaviours in particular are unguarded. First, when a comma is followed by "die" right after a person noun (as in "de man, die komt"), the scan should start the next clause at "die" and render it as "who". Second, when the scan walks on to the end of the sentence, the clause flag should be set only when a group was actually found, and no next-clause start should be recorded. I want focused tests that pin both of these down so a regression is caught.

Today the existing tests in this file exercise helpers such as ConjunctionBeforePhrase through ScopedSentence fixtures, but nothing calls ScanClauseBoundary directly. That function takes a ScanWork bundle that holds references into scan state: subject word and start, verb word and part, final verb word, next start, skip and flag. It also takes a "found" value and a position. I build those cells through a ScanCells helper so I can read the results back after the call. I add the tests in a separate zr/anonymous namespace block after the existing one, and I include the word_table header, although it is probably already included further up.

The first case is "de man , die komt ." with the person marker on "man" (mark=o, tp=10). I set finalVerbWord to 0, pass found=1 and position 3 (the comma), and expect nextStart to be 4 (the "die"), flag to stay 0, and the second part of word 4 to read "who". The "who" rather than "that" is what matters: the person feature on the antecedent should choose the relative pronoun.

The second case covers the fall-through path. With "hij komt morgen ." and no comma-relative, the boundary search runs to the sentence end. Looping over found values 0 and 1, I expect nextStart to stay 0, meaning no next clause, and flag to equal found. That shows the flag is driven only by whether a group was found. I rebuild the ScopedSentence inside the loop so each iteration starts from clean state. I should still check that ScanWork's argument order, passing 1 first and 0 as the eighth argument, matches its constructor.